The ledger view's list has to size its ten columns to fit their widest cells. Measuring every cell of every row gets slow on a long ledger. Yet for most columns only a few rows can hold the widest cell: the ones with the extreme values. I want a way to ask, for the rows the view currently shows, which rows per column are worth measuring. The answer should be given as positions in the view, not in the ledger. It should skip columns whose width never depends on the record's figures.

Today the shown rows are turned into cell text by the row formatter and `ledgerTable`. Nothing tells the list which rows could be the widest, so probably every cell is measured for width. The figure columns are printed by formatting, so their width grows with magnitude at both ends: the largest value has the most digits, and the smallest may be a long negative. The same holds for dates. For the stock code it is the byte length of the code. So in one pass over the view, for each such column, I track the row with the largest value and the row with the smallest. I return both, or just one when they are the same row. This is cheaper than formatting everything and still close enough for sizing.

Several cases need care. A value is recorded only where the column actually shows it. Bonus shares have no cash amount. Quantity, price and fee follow `showsQuantity`, `showsPrice` and `showsFee`. The code is only looked at for stock records. Non-finite values are skipped, since they print as short words and never widen a column. The kind column, the fixed-text columns and the name columns get no rows: their text is fixed or comes from the host. Results are indexes into the view's rows, which matters once a filter is applied. An empty view yields empty lists. I need `<cmath>` for `std::isfinite`, and a declaration beside `ledgerTable`. The view dialog should then pass these rows to its list, and its test should check the list's widest rows.

The test should pin down several things. A huge amount on a bonus record is ignored, and so is a NaN amount. A negative amount becomes the low end. Fees come only from trades. Dates are ordered with the high row first and the low row second. The fixed and name columns stay empty. Under a code filter, the indexes refer to view positions. With no rows, the column lists are empty.